Cancelling a send partway through a batch has no pinned-down behaviour for either the DIMSE or the DICOMweb path. A user who cancels expects the send to stop soon, report failure with a clear "cancelled" reason, keep what was already accepted, and mark every remaining file as not sent. That behaviour needs a test for both kinds of send.

SendFiles takes a TSendHooks with a cancel flag pointer and a progress callback, and fills a TSendResult with a per-instance list and a why string. I need to be sure that setting the flag mid-batch stops sending on both kinds of server. The result should still list every input file, with the unsent ones carrying a recognisable reason. That behaviour probably needs a look in the send implementation, so it honours the flag between instances and fills in the tail, and the test pins it down. I'm using the existing SendEachKind parameterised fixture rather than two separate tests, so DIMSE and web share one scenario.

The test writes 120 CT slices with a distinct study UID per kind, so the two runs don't collide in Orthanc. It trips cancel from the first progress callback. Because of timing, I can't assert an exact accepted count; I only require at least one and fewer than 120. The exact checks are these: the call returns false, there are 120 instances, why equals "cancelled", and the last instance's reason is "not sent: cancelled".